The command-line batch run only catches stop requests through POSIX signals, so it cannot be built or stopped cleanly on Windows. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, should ask a run to stop the same way SIGINT and SIGTERM do elsewhere. That lets a run in progress finish at its stop point instead of being cut off.

Today catchStopSignals installs requestStop for SIGINT and SIGTERM through sigaction with SA_RESTART, and the handler only sets the lock-free atomic stopRequested, which runBatch and others read through stopSignal(). None of that exists on Windows: there is no sigaction, and closing a console is not a signal at all. The Windows equivalent is a console control handler registered with SetConsoleCtrlHandler. So I keep the POSIX path as it is and, under _WIN32, include windows.h and make requestStop a BOOL WINAPI handler taking the event code. It sets the same flag and returns TRUE, so Ctrl+C and Ctrl+Break do not kill the process.

The awkward case is CTRL_CLOSE_EVENT, along with logoff and shutdown. Windows ends the process as soon as the handler returns, whatever it returns. For those events I sleep for 4500 ms inside the handler, within the few seconds Windows allows, so that a run already heading for its stop can end on its own first. The header comment for stopSignal needs to list the Windows events. The neighbouring fsync call in the programming log is also POSIX-only and is being moved behind flushToDisk. A test should check that catchStopSignals returns true and that a raised Ctrl+C event leaves stopSignal() set.